When the cleanup finds that the site's foreign keys or triggers make it unsafe to run, it stops before changing anything. Today that stop is reported as an ordinary failure, so the command line exits with status 2, "failed part-way". That misleads scripts and users into thinking something changed. It should be reported as a refusal, exit 3, the same as an unblocked site.

Right now an operation that stops before its first change throws NothingChanged. OperationRunner::run catches it and returns RunStatus::Failed, with the message followed by "Ничего не изменено.", and statusOf maps Failed to kExitFailed. The new key and trigger check in the cleanup has to stop the run before any change, but it is a different kind of stop: the site as it is cannot be cleaned. An error that happens to arrive early is not the same thing, so lumping the two together gives the wrong exit status.

I'll add a RunRefused that derives from NothingChanged and a new RunStatus::Refused. Because RunRefused derives from NothingChanged, any existing catch of NothingChanged still takes it, and it still carries the "nothing changed" meaning. The runner has to catch RunRefused before NothingChanged, or the refusal falls into the Failed branch. statusOf maps Refused to kExitRefused. A failure to read the key plan stays a plain NothingChanged, and so stays Failed. Tests should pin down that a key that would refuse a deletion ends as Refused, that a trigger does too unless --allow-triggers is given, and that the database is left untouched.